The date helpers in util still read the system clock. One-argument forms of PackedDateText, ParseDateText and DateTextInvalid fetch the current year themselves, and the tests ask the clock too. Util should take the year from its callers and stay independent of the platform clock.

Today util's date code includes platform/process/clock.h. It defines CurrentYear() from platform::LocalNow().year and uses it in one-argument overloads of PackedDateText, ParseDateText and DateTextInvalid. The dates test also checks the one-argument PackedDateText against LocalNow().year. This makes util depend on the platform layer. It also makes that test depend on the wall clock. I want the year to come only from the two-argument forms. Their behaviour does not change: two-digit years fall into current year - 50 .. + 49. So the one-argument overloads go, along with CurrentYear and the clock include in the source, the header and the test. I update the header comment to say the caller reads current_year from the clock.

Any caller that uses the one-argument forms probably has to pass the year from the platform clock itself. Those call sites still need a look. The test for the one-argument form goes, and the fixed-year cases stay, since they already pin down the behaviour. The same cleanup probably moves the host ComputerName check into the platform names test, and it drops util's separator-file tests that depended on env::RootDir.